While drawing a curve with the line operation, a temporary point is stored at the curve's first point as a marker. If the cell store is compacted before the curve ends, the operation still refers to the marker by its old slot. That happens, for example, when the store is nearly full and another operation is chosen. The operation then either leaves the marker behind or erases and undraws the wrong cell, such as a user's line. After a compaction, the marker should still be the cell that is shown as feedback and then removed, and no other cell should be touched.

Today LineOpState keeps the marker as a plain int, markerIndex. OnCurveStart sets it from GcellAddPoint. CurveFeedback and RemoveMarker then use it directly, guarded only by a check that it is greater than zero and that GcellLive reports the slot live. A compaction drops dead slots and shifts live cells down, so that number can later name a different cell, and it will probably still pass the GcellLive check. RemoveMarker would then call EraseCell and GcellErase on someone else's line and leave the real point in place. From the test's description, choosing another operation with a nearly full store compacts first and then ends the line operation, which is exactly this path.

The store already has a reference type, TCellRef, together with GcellRefOf to make one and GcellResolve to turn it back into a current slot. I'll keep the marker as a TCellRef, named marker, instead of the int. One alternative is to hook compaction and remap markerIndex by hand. That spreads store internals into the operation, so the reference is the better choice. Every place that uses the marker has to resolve it, so I'll put that in one helper, MarkerSlot. It returns 0 when there is no marker, which it takes as marker.index being 0. Otherwise it resolves the reference and refreshes the stored reference from the resolved slot, or clears it if resolution fails. That keeps the reference current across later compactions.

CurveFeedback and RemoveMarker both use MarkerSlot and keep the GcellLive check as a second guard. RemoveMarker clears marker to an empty TCellRef rather than setting 0. OnCurveStart builds the reference only when GcellAddPoint returns a positive slot and draws with that same slot. The field's declaration in the state struct changes to match. I'll need to check whether anything else still reads markerIndex.

The test should add twenty lines, commit them, and delete all twenty as an undo step, so that dead slots sit before the marker. It then tops the store up to near capacity and starts a curve with one click, which creates exactly one point. Choosing the Box operation then compacts the store and ends the line operation. The test should confirm that no points remain and that the line count is unchanged, which catches both the stale marker and a wrong erase.